The main window's behaviour lives inside its click handlers. They read the input boxes when "Изчисли" is pressed, hold the selected kind in a field, and rebuild the labels from a list control. So the logic can only be exercised through the widgets, and the web edition cannot share it. I want the state (kind, labels, the three inputs, the result) held in a UI-independent model that the desktop form only displays and feeds. Visible behaviour must stay the same: choosing a kind, calculating, clearing, focus after a reset, and the spoken result.

Today MainForm keeps `mode_` and `locale_` and drives everything from Form_Load, Option1_Click and Command1_Click. Calculating pulls the text of each "Text2" box, calls calc::Calculate with the locale's decimal point, and writes calc::ReportText with "\r\n" line ends into "Text1". Choosing a kind empties the inputs and copies captions out of "List1". Clearing goes through ResetInputs, which toggles the option buttons, resets the labels to altitudes and focuses the first input. The widgets are the state. Nothing can be checked without reading controls back, and the report formatting is tied to this edition.

I'll build the window on a model object constructed with the decimal separator. Each event becomes a model call: Load, SelectKind, SetInput, Calculate and Clear. After it, one ShowState pass pushes the kind, labels, inputs and result into the controls. I could keep the handlers and just move the arithmetic out. But the web page needs the same rules about clearing and relabelling, so the whole state should move, not only the formula. The labels come from the model as UTF-8, and the input count comes from the model rather than a local constant.

Pushing state back into the form causes feedback. Setting an option value can fire the option's click handler. Setting an input's text would report a text change and write back into the model. So ShowState raises a `showing_` flag that the kind handler checks. Form::SetText raises its own `setting_` flag, so only text typed, pasted or written by assistive technology reaches the text-changed handler. SetText also returns early when the text is unchanged. Otherwise every refresh would reset the caret while the user types.

Focus and announcements were side effects of ResetInputs and of the Form's click bookkeeping (`clicking_`, `written_`, the Announced flag). In a "show the state" design they must not repeat on every refresh. I'll have the model keep counters for focus requests and announcements. The window remembers the last values it saw and acts only when a counter moves: it focuses the first input, or announces the current result. Announce ignores empty text. The Form therefore loses its announced-widget tracking and gains a text-changed subscription plus an explicit announce call. That also needs checking wherever else the Announced flag is still set.

Tests need reshaping. The behaviour tests can become a data-driven sequence of actions (choose kind, type, calculate, clear) that checks the controls match the model. The keyboard tests should read the kind through the form's model instead of `Mode()`. The clipboard test can load cases from a JSON file shared with the web page's tests, since both editions are meant to copy with LF line ends. Probably the model's report no longer uses "\r\n", so the old CRLF replacement in that test goes away. The expected report data may need revisiting too, for example a case whose altitudes fail the triangle inequality.

What the tests must pin down: choosing the already selected kind, or a refresh, must not re-enter the model. Typing must not be echoed back over the caret. Focus moves to the first input only when the model asks, after Load or Clear. And the result is announced once per calculation, not on every ShowState.